Upper- and lower-casing a string checks the code page and walks every byte through the general path, even though most text begins with plain ASCII. Mixed strings should be mapped faster, with results unchanged for both the Western and Japanese code pages.

Today MapCase asks Is932() once and then treats every byte the same way. It checks for a lead byte under 932 and uses the 1252 map otherwise. Both code pages map bytes below 0x80 alike, and a run of such bytes from the start cannot hold a lead byte. So I can map that leading run with the ASCII mapper and return early if it covers the whole string. Only the rest goes through the code-page-aware loop, and Is932() is asked only then. I don't want to map every ASCII byte anywhere in the string this way. After a 932 lead byte, a trail byte such as 0x61 looks like 'a' but must stay as it is, so only a prefix is safe.

The tests should pin down the switch from the ASCII prefix to the rest of the string. Under EnUS, "Ab" followed by 0xE0 0x9A and "C" must map to 0xC0 0x8A when upper-cased, and stay unchanged when lower-cased. Under JaJP, the pairs 0x83 0x61 and 0x82 0x60 must survive both directions, while the ASCII letters on either side still map. The trailing "C" sits in its own string literal so the hex escape before it does not absorb it.